Several tool and test sources do not match the project's formatter settings. Examples are a constructor initializer list wrapped onto two lines although it fits on one, brace-initialized poly literals packed to exceed the line limit or bin-packed unevenly, and include lists out of alphabetical order. Running the formatter over them produces noise. Bring these files into line with the formatter without changing behaviour.

This pass is purely mechanical. The MapWriter constructor spreads its initializer list of viewX, viewY, viewScale, polys and refPoints over a second line, yet the formatter joins it onto one line. In WritePlaceholders, the triangle passed to scene.AddPoly is hand-wrapped, with its third corner initializer alone on a second line under the vector brace. The formatter wants the call broken after the opening parenthesis and each top-level field (material, the zero, the two booleans, the corner list) on its own line. I take each layout exactly as the formatter emits it and reorder nothing by hand, since hand-tuning would drift again on the next run. The same kind of fix applies in the test world writer's AddRamp poly literal, in the over-long AddPoly and dented-poly literals in the MapWriter tests, and in the include blocks that need sorting.

Only whitespace and include order change. Tokens, values and the order of initializers stay the same, so nothing behavioural needs a new test. The existing tests, such as CornersAreMadeClockwise, should still build and pass unchanged. The one thing to check is whether reordering includes exposes a header that relied on an earlier include. That would show up as a compile error.